Other sessions listening on this schema's channel are told about changes only when an explicit transaction that has written is committed, and that depends on a flag the engine keeps by hand. Every write that commits, inside or outside an explicit transaction, should notify listeners, and a rolled-back one should not. Separately, some write statements need to be treated as counted writes.

Right now the engine keeps `wrote_`. It is cleared in `begin()`, in `commitWith`, in `aborted()` and on disconnect in `fail()`. `commit()` then sends either "SELECT pg_notify(...); COMMIT" or a plain "COMMIT" depending on it. That ties notification to an explicit commit and to keeping the flag right on every path. A write that commits by some other route probably depends on `write()` remembering to notify. I would rather let the server do the bookkeeping. pg_notify is transactional: it is delivered at commit and dropped on rollback, and identical notifications in one transaction are folded together. So `write()` can send the notify alongside each write, and `commit()` becomes a plain "COMMIT". I build the statement once in the constructor as `notify_`. The channel comes from the schema name, which the program chooses, so plain quoting is enough. `wrote_` goes away everywhere. `commitWith` takes a `std::string`.

I am also adding a `Counted` kind of write. It has no columns, like `Write`, and `write()` gets a flag to tell the two apart. `step()` no longer skips rows for writes, so `write()` must leave `rows_` so that no rows are returned; I still need to check that. Tests should check three things: a write inside begin/commit reaches another listener only at commit, a rollback sends nothing, and a write outside a transaction is still announced.